The detail dialogs of the capture pages, the acceptance form and the main form each have their own code for "make the field being edited store its value before a button acts." These copies decide differently whether the field refused its value. They should all behave the same way, including when a button is pressed from the keyboard.

Today `TCaptureDialog::LeaveFieldFor` moves the focus to the button. It reports success when the button's window's `focusWidget()` is that button. `TAcceptanceForm::LeaveField` is similar but not the same: it returns true up front when there is no focus widget, when the focus is already on the button, or when the focus is outside the notebook, and otherwise it tests that the focus left the field. `TTolvaneForm::RunCommand` does a third variant through `focusPanel_`. I am replacing these with one shared helper in controls/editedfield.h that every caller uses, so that a refusing field is judged the same way everywhere.

In this header I drop the static `LeaveFieldFor`. I include the new header so that the subclasses (company car, NCB, other vehicles, qualifications, other occupation, record list) can call the helper directly. I also reword the comment about the Close button's action.

Tests should pin down three cases. A field that refuses its value keeps the dialog open on Escape or the close box. A Close pressed while already focused simply proceeds. A keyboard-pressed button still stores the field first.